When oxhost's standard output cannot take what a command prints, for example because the disk is full, commands like `info`, `info --json`, `--version` and `render --help` appear to succeed even though their output is lost. They should instead fail with exit code 3 and report "oxhost: cannot write to standard output: No space left on device". A reader that has gone away (a broken pipe) should still end the tool quietly, the way a pipe's writer is ended by SIGPIPE. A render's result is the files it writes, so a failure to print its closing line must not fail the render.

The test harness currently connects the tool's standard output in three ways: to a file, to a pipe whose read end is closed (kBrokenPipe), or not at all (kClosed, using posix_spawn_file_actions_addclose). None of these produces a write error such as ENOSPC, so the path where a write to standard output fails on a full disk is not exercised. The printing commands probably do not check whether their output reached stdout. Short buffered output is only flushed at exit, and a failed flush there can go unnoticed, so the exit code is probably 0 even when nothing was written.

For the harness I am adding a fourth Stdout kind, kFull, which opens /dev/full write-only onto STDOUT_FILENO through posix_spawn_file_actions_addopen. Every write to it fails with ENOSPC. That is the cheapest way to reproduce a full disk without filling a real one. I considered reusing kClosed, but writing to a closed descriptor fails with EBADF, which is a different error with a different message. It also says nothing about the disk-full case the message names.

Inside the tool, the commands that print need to flush and check their stream before exiting. On failure they should report "cannot write to standard output:" followed by strerror text and exit 3. Which code paths do the flushing still needs a look, including the JSON writer and the help and version printers. Broken pipe must keep its current behaviour of death by SIGPIPE, with code 128 + SIGPIPE and empty stderr. So SIGPIPE must not be ignored, or the new check would turn a closed reader into a loud error. Render is the exception. Its trailing summary line goes to stdout, but the WAV is its real output, so a stdout failure there must leave the exit code at 0 and print nothing to stderr.

The test runs a table of cases: `info --json` on the chorus library, plain `info` on the drift library, `--version`, and `render --help`, all against kFull, expecting code 3 and the exact message. `info --json` against a broken pipe expects code 128 + SIGPIPE and no stderr. A one-second drift render to drift.wav against kFull expects code 0 and empty stderr. Afterwards the rendered file must hold 44100 samples, which proves the render completed despite stdout failing.